When the app sits idle it still keeps waking up. The main window's press tracking registers a desktop-wide mouse listener, and a global listener keeps the desktop's pointer poll running. The window should still note presses in its panes, but without keeping that poll alive, so that idle stays quiet.

Today the MainWindowImpl constructor hands pressListener to juce::Desktop::addGlobalMouseListener, and the destructor removes it again. The listener only cares about presses in this window's panes, and all of them live inside this window. Listening to the whole desktop buys nothing. It also keeps the desktop's pointer poll running for as long as the window exists. That is a steady wake-up that the other idle-wakeup fixes going in alongside this one would otherwise leave behind. The file list's margin click hook gets the same treatment.

The narrower form is to put the listener on the window itself with addMouseListener (&pressListener, true). With true, it also hears every child component, which covers the panes, and the desktop poll never starts. The destructor has to call removeMouseListener where it now removes the global listener. The comment on PressListener should say "in the window" rather than "on the desktop".

One edge case still needs a look: presses in other top-level windows, such as menus or popups, no longer reach the listener. That should be fine, since it only notes pane presses, but I want to confirm that PressListener does not rely on them. A test should pin down that a press in a pane is still noted once the global listener is gone.